Code that builds JSON text by hand has no way to reuse the serializer's own formatting for strings, doubles and integers. It has to round-trip through boost::json values or copy the escaping and number logic. The JSON writer should expose its primitive writers, so hand-built output is identical to what the serializer produces.

Right now the JSON writer keeps its primitives private. write_string and write_double sit in an anonymous namespace, and the int64 and uint64 cases of write_value each format inline with std::to_chars into a 24-byte buffer. Any caller outside this file that wants to emit a fragment of JSON directly, such as handlers that will replace the notImplemented stubs, would have to wrap each scalar in a boost::json::value just to call serialize_to, or duplicate the escaping. I'll add public append_string, append_double, append_int and append_uint after the anonymous namespace. The string and double ones simply forward to the existing writers. The integer formatting moves into append_int and append_uint, and write_value calls them, so the code isn't duplicated. They need declarations in the header, which I still have to check and add, and probably <cstdint>.

The buffer size stays at 24, which covers the longest int64 value with its sign and the longest uint64 value. A test should pin down round-trips against serialize_to for strings that need escaping, for INT64_MIN, UINT64_MAX and 0, and for doubles. Each helper should give exactly the bytes write_value gives for the same scalar.